Words made only of digits are read two ways today. "#12" always means the element numbered 12. "12" means #12 only when no element's whole text is "12", and a day on the calendar counts as such a text. So the same digits tap a numbered element on one screen and a label or button on another. I want one reading for every command: "12" and "#12" both mean #12 and nothing else, even for very long digit strings. When nothing is drawn with that number, the failure should say where the digits do show. A stepper's count, for example, should be named by the [-] and [+] drawn beside it.

Today the Inspector has two helpers. numberOf turns "#12" into 12 and gives 0 for anything else. isNumber also accepts bare digits. In matchIn, only numberOf's reading returns early with the numbered element. Bare digits fall through to the whole-text and name matching, so "1" reaches a button titled "1". By the documented rule, a calendar day also counts as a whole text that stops the #n reading. The rule is easy to state and hard to predict, because whether "12" is a number depends on what else happens to be drawn. A person who reads #12 in the rendering and types "12" can end up tapping something else.

I'm replacing the pair with a single numberIn that returns an optional int. Present means the words are a number, "#12" or "12". Absent means they are ordinary words. That makes the decision once, in one place, for match, tap, reachable and the out-of-reach messages alike, with no extra bool to keep in sync with the int. It also lets me handle digit strings too long for any drawing without overflowing: they still count as a number, just one nothing is drawn with. In matchIn I treat that as 0 and reach nothing. The calendar special case then has no reason to exist, and the CalendarView include in the matching code can probably go.

In matchIn, a number sets byNumber and adds the numbered element if its texts suit the kind, then returns if it found one. It does not return otherwise. It skips the scroll-view name branch and the whole-text and name loops, and the later part search still fills numberHeldBy. So the failure can list which elements show the digits, whole or as part of a longer text, without ever reaching them. I have to check that the part-matching path never puts those holders into views when the words are a number. The header now says a number reaches "never a text, whole or part", and the code must hold to that.

The failure message is the other half. When a holder's whole text is the digits, as with a count label, a listing of holders is not enough: "23" alone says nothing about which stepper it belongs to. So each Holder gains a beside list. It holds the numbered elements drawn right before and right after that view among its superview's children. OutOfReach::noNumber then writes lines like "23" shows beside #x [-] and #y [+]. If the count sits inside a numbered row it says "in #n". Whole-text holders are capped at kMostListed, with an "and N more" tail, and part holders keep the old listing after them. The lead changes to "a number reaches no text" when any whole-text holder exists. noNumber's check for "exists but is not a field or scroll view" switches to numberIn and guards against 0.

Edge cases I'm keeping in mind. "#0" and over-long digits must reach nothing and never count as numbered. A Field or ScrollView kind given a number that is drawn on the wrong kind of element still gets the "is not a text field" or "is not in anything that scrolls" wording. Something numbered #2 has to win over a button whose title is "2". The view that besideOf locates must be a rendered element, and the numbered neighbours can come from either side or only one.

The NumbersScreen test fixture grows to cover this. The button "1" becomes buttons "2" and "40", which a number must no longer reach by their title. A 人数 label sits with "-", "23", "+", and a second table row carries a count that is also in its caption. Tests should pin that "2" taps #2 and not the button titled 2, and that "40" and a huge digit string fail. They should also pin that "23" fails with the beside wording naming both controls, and that a digit inside a longer title is still only listed as a holder.